addFrameScript does not match Flash Player when a clip gets a script for the frame it is showing, in two cases.

First, during the frame-script phase, if an earlier script replaces a child's script for its current frame, the new script should run at the child's turn in the walk and then again at its queued turn. Today it runs only once. The exception is when a jump to the jumper's own frame has meanwhile run the due scripts in tree order; then it runs once.

Second, outside the phase, for example from enterFrame, the script given for the frame shown should run again in the coming phase even though that frame's script already ran. Today it is dropped. Content that re-registers frame scripts depends on this timing.

Today AddFrameScript checks the node. If the node shows frame f and `d->lastScriptFrame != f`, it calls FrameScriptAdded for a callable script, which queues the clip. In RunFrameScripts, the walk collects the due clips. The loop over `due` then skips any entry whose `o->RanScriptOf(*n)` holds. That skip covers both the entries the walk produced and the entries FrameScriptAdded appended during the pass.

Take a root frame script that replaces kid's frame-0 script before kid's turn. Kid is queued a second time. The walk's entry for kid runs the new script. The appended entry is then skipped because kid already ran. Flash runs it again at the queued turn.

To fix this, I need to tell walked entries apart from queued ones. I'll record how many entries the walk produced, as a local `walked` count reachable through a pointer, `scriptQueueWalked_`. The skip then applies only to `i < walked`. Entries appended later run the current script even if the clip has run for this frame.

I could have flagged entries individually or deduplicated differently. A single count is simpler, because appended entries always sit at the end of `due`.

The jump case needs care. If the root calls gotoAndPlay on its own frame during the phase, a nested RunFrameScripts runs what is due in tree order. Kid's new script runs there, and the outer queue's appended entry must not run it a second time. So on entry to a nested pass, while an outer queue exists, I set the outer walked count to the outer queue's size. Every pending entry then becomes a "walked" one, run only if its turn has not yet come. The outer pointer is saved and restored alongside `scriptQueue_` so nesting unwinds correctly.

The second case is outside the phase. If the frame shown already ran its script and enterFrame gives it a script again, the existing condition does nothing. I'll restructure the check to require `callable` up front. When `lastScriptFrame != f`, the clip is queued as before. Otherwise, when not in frame scripts, `lastScriptFrame` is reset to -1 so the frame counts as not yet run and the coming phase picks it up. For that I need an accessor, `InFrameScripts()`, on the binding. Inside the phase I leave the ran-already case alone; the queued-turn rule above covers it. A script given for another frame still changes nothing now.

Separately, the same work makes timeline buttons build their states before their constructor runs, tracked by a `statesBuilt` flag so ConstructChildren doesn't rebuild them. Goto also skips ConstructNew while a construction pass is in progress. That has its own test with the button tests. The tests in this file cover frame-script timing.

The tests should pin down exact trace output. For the phase case, the constructor gives root frame1 and gives kid kid1; root's frame1 replaces kid's script with kid2. Without a jump, the expected trace is "root", "kid 2", "kid 2". With a gotoAndPlay(1) after the replacement, it is "root", "kid 2". For the outside-phase case, a one-frame root has an enterFrame listener that re-adds frame1. Over two frames, targeting frame 0 should trace "frame 1" twice. Targeting frame 1 should trace it once.